Bending a large envelope by dragging its mesh points feels sluggish on big documents. Every exact redraw during the drag copies the whole document for the worker threads, and each thread separately re-measures the envelope's contents and re-counts its pieces, even though only the mesh moved. For large artwork this repeated work costs more than painting the quick flat preview. Mesh-only edits should redraw the exact picture much faster, and the result must be exactly what a fresh full redraw would give. Any change to contents or visibility must still be picked up correctly.

Today drawExact builds a fresh `std::make_shared<const Document>(document_->state())` for every batch, because the workers must not read a document that can change under them. For an envelope unit the job is split into one part per thread. Each part calls renderArt with part and parts. When parts is above one, renderArt walks the whole art once with a counting Painter to get the piece total, then limits its own run to its share. Inside the run, drawEnvelope calls `doc_.bounds(art.contents, &empty)` again. So one exact redraw of a single envelope pays for a full document copy, plus one counting walk and one bounds pass per thread. It also walks every group member after its range is done, though it draws nothing more.

During a mesh drag none of that changes. The piece count depends on the contents and on hidden, not on the mesh. The contents' bounds are already known on the unit as flatBounds once a flat picture exists, and probably already computed for the job when wantFlat is set, since flatSize is derived from them. The document differs from the last copy only in the envelopes' hidden flags and their mesh arts' meshes. So I want the unit to remember its piece count, the job to carry the count and the known bounds, and the canvas to keep its snapshot and patch it in place.

I could drop the copy and let the workers read document_ directly, but the reason for the copy still holds. A full copy per batch is the cost I am removing, so I keep one mutable `snapshot_` and update it. Mutating it is only sound if no worker is reading it. A cancelled batch's workers stop within a few paths, so snapshot() first calls `pool_->waitForDone()`. Batches still waiting to be taken share the pointer but never read it. The snapshot is reset in documentChanged and whenever meshesChanged sees a unit's contents differ, because then more than meshes moved. If an envelope or its copy cannot be found, I fall back to a fresh copy rather than trust a partial patch.

The piece cache needs care. It starts at -1 and is reset when contents change or when hidden flips, since a hidden art probably counts differently. It is filled lazily in drawExact on the main thread, not by the workers. On the render side, renderArt takes an ArtRun carrying part, parts, pieces, an optional contentsBounds pointer, and the stop callback. When pieces is known, the counting walk is skipped. When bounds are known, the Painter's knowBounds makes drawEnvelope use them and treat the contents as non-empty. The old renderArt signature stays declared for other callers and probably needs to forward to the new one.

The early exit in drawMembersPlain now checks `pastEnd()` as well as stopped_, and reads the member only after the check. A run with an end limit then leaves the walk once its last piece is drawn. This must not affect counting, where end_ stays -1.

Tests should pin several things. After several mesh-only edits, the exact image from the patched snapshot matches one drawn from a fresh copy. The parts together cover exactly the pieces a recount gives, with no gaps or overlaps. A contents change or a hidden toggle both invalidate the count, and a contents change forces a new copy. An envelope whose contents are empty still draws nothing when no bounds are passed.